The benchmark's command-line header mixes two jobs: it describes the options as given, and it also declares the program name and the stderr error helpers that the planner and runner use. The options record is named BenchArgs, and nothing separates what the user asked for from what the run decides. The header should hold only the parsed command line.

Today this header declares the BenchArgs struct, rcBenchParseArgs, the usage text, and also rcBenchProgramName, rcBenchUsageError and rcBenchError. Any code that only wants to report a problem has to include the options header, so every part of the run depends on the command-line parser. I'm moving the three error declarations into their own small header under setup, keeping their comments and signatures unchanged. The parser's source includes it for its refusals, and main includes it directly. I'm renaming the struct to BenchOptions and the parser to rcBenchParseOptions, and noting in a comment that the frames and rounds a run settles on belong to the plan, not here. Keeping a compatibility alias would be easy, but that would leave two names for one record, so I'm renaming everywhere.

Every user of BenchArgs or rcBenchParseArgs has to follow: main, the planner, and probably some tests. Files that used the error helpers through this header now need the new include. A test should confirm that parsing still accepts both the --frames=60 and the next-argument forms, refuses unknown options with a one-line reason, and that usage errors still return 2.